The link diagnostics cannot be trusted yet. The record each observer gets after an exchange holds only the bytes that fit in the receive buffer. When a controller answers with more than that, the trace and the statistics show a cut-down reply and never learn how many bytes actually arrived. The record also leaves out which port the exchange ran on and how long the reply took after the request went out. I want each record to carry the full reply (within a sane cap), the byte count, the port and the reply time, so that link statistics and frame traces reflect what happened on the wire.

Today `ExchangeTick` drains up to `MaxBytesDrainedPerTick` bytes per tick and stores at most `RxBuffer::MaxCount` of them in `m_rx`. Anything past that is read and silently discarded. The observer record is then built inline from `m_txFrame` and the contents of `m_rx`, plus the verdict, the repeat flag and the queue depth. A 300-byte burst therefore shows up as a truncated reply with no hint that more came in. There is also no timing: the cycle never asks the link when the request left or when the last byte landed.

I keep the receive buffer as it is, because the decoder depends on its bound. Bytes past it go into a side buffer, `m_replyOverflow`, which is cleared at the start of each tick and used only for observers. I compute `recording` once from whether any observers exist, so an unobserved cycle does no extra appending. The side buffer only grows while the running byte index is below `ExchangeRecord::MaxReplyBytes`, which caps the whole recorded reply rather than just the overflow. The loop counter moves out of the loop as `received`, so the record can carry the real byte count. Building the record is now enough code that I move it into its own private `report`.

For timing, the link needs to expose the moment the request was sent and the moment the last byte arrived, in microseconds. I fill `replyTimeUs` only when something was received, a request actually went out this tick, the send stamp is valid (>= 0), and the arrival is not earlier than the send. Otherwise the field keeps its default, which is probably -1 given that a silent exchange is expected to report that. The port comes from `m_link.selectedPort()`. The header needs the new member and declaration. `SerialLink` needs the timing accessor, and the fake and replay links have to implement it.

A test should drive the cycle with a scripted clock and check each verdict's record. The reply bytes must round-trip exactly, including a 300-byte reply that overruns the buffer. The reply time should equal the scripted delay, and be -1 on silence. A benchmark should also measure what the observers cost per tick.